The window tests drive dialogs through a test interaction class that keeps its own answer queues, its own "take the next answer or the default" helper and its own records of messages, save questions and file requests. This copies what `CInteractionScriptee` already does, so the two can drift apart. The save question is also recorded as an OK-only warning, although it really offers OK and Cancel. Scripted answers and records should behave the same as the platform's scripted interaction, and the save question should stay apart from ordinary messages. All window tests should keep working against that shared behaviour.

Today `CInteractionTest` derives from `CInteractionQt`. It holds deques for message answers, save-question answers and file names, and vectors for recorded messages, save questions and file choices. A private template, `Prendre`, pops the front of a queue or returns a default. That default is Non for yes/no boxes, Ok for OK boxes and Annuler otherwise. The save question is recorded with `EIcone::Avertissement` and `EBoutons::Ok`, which misdescribes a dialog that can be cancelled. File opening simply forwards to the save-file path. All of this mirrors `CInteractionScriptee`, which the header already includes only to borrow its `CMessage` type.

I will let the test interaction own two `CInteractionScriptee` objects and forward to them instead of rebuilding the queues. One handles messages and file choices. The other is used only for the save question, so those questions stay separate from ordinary messages as they are now. The save question will go through it as an `EBoutons::OkAnnuler` warning. The comment will state that an empty queue gives Cancel there. I still need to confirm that the scripted interaction's defaults match the old ones (Non, Ok, Annuler by button set), because several tests rely on the safe answer when nothing is queued. File opening will go to the scripted object's own `ChoisirFichierOuverture` rather than the save path. The `m_pendantMessage` hook and the redraw counter stay in the test class, since they belong to the window.

The alternative would be to keep the local deques and just fix the button kind. That keeps two copies of the queueing rules, which is the problem in the first place. Subclassing `CInteractionScriptee` is not an option either, because the class must remain a `CInteractionQt` so the window redraws for real.

Every test that touches the old members has to be updated. That covers the command-enabling loop that pushes `m_strMaison`, the face-removal confirmation that queues Non then Oui and inspects the single message, the save and open tests, and the sun-window test. `TearDown` will check that both scripted objects' answer queues and the file queue are empty. In the enabling loop I will ask `m_fenetre.Action(id)->isEnabled()` directly. I still need to check whether the `Active` helper is used anywhere else before deciding what to do with it.

The help/site/contact test currently registers all three URL schemes and then runs all three commands. A command that opened the wrong scheme would still be caught, so the test needs a separate scheme check on the second and third URLs. I will instead pair each command with its own scheme, register only that handler, run the command, then unregister it. A wrong scheme would then reach no handler, the count of three would fail, and the extra scheme assertion becomes redundant. The check that the guide is a local `guide.html` file stays.

I am also dropping the part of the status-bar test that hovers the disabled remove-face button. Whether that prompt is covered elsewhere still needs a look. The test keeps checking the resting text and the Calcul menu prompts. What the tests should pin down: queued answers are consumed in order and every queue ends empty; the face removal shows exactly one Question/OuiNon message with its text; and save questions are recorded only in the dedicated object and never among ordinary messages. The tests should also confirm that each of the three desktop commands reaches exactly its own scheme.